The sample telephone database generator writes card groups and departments that the program probably does not place where a real phone would. Each group is stored with level 1, and each department with 65535 and 1 in its parent and level fields. So when the card view is built from the received data, the groups and departments may not appear as top-level nodes. The end-to-end test now switches to the card view after receiving, so the sample must describe groups and departments as real top-level entries. The long row literals should also be reformatted to match the project style.

This generator builds the sample telephone database that the end-to-end test receives from a simulated phone. In addCards, every entry in the GrpCard table gets 1 in its second field. In addStaff, every Department row gets 65535 and then 1 in its second and third fields. Below each group and department, the BusinessCard and Staff rows point back to it by the id g + 1 or d + 1. Those links look right. What looks wrong is how the parent rows place themselves in the hierarchy.

The test is growing past the record view: it now switches views and sends data. The receive step's tree rebuild is also changing so that in card mode it calls LoadCardTree instead of doing nothing. The card tree built from the received data must therefore look like a real phone's tree. With level 1 on every group, the four groups ("客户", "供应商", "朋友", "家人") would probably be read as one level below something that does not exist. A department carrying 65535 as a parent-like value and level 1 has the same problem. The tree loader likely expects level 0, and no parent, for anything that hangs directly under the card or staff root. I want to confirm this against the code that reads GrpCard and Department before relying on it. The most likely result of the current values is nodes that vanish, or that attach under a missing parent.

The fix belongs in the data, not in the loader. I could make the loader accept level 1 or a 65535 sentinel as "top level", but that would bend production code to fit a sample that a real phone would not produce. So GrpCard gets 0 in its second field, and Department gets 0 and 0. I will add short comments saying these are level-0 entries: a group directly under the card root, and a top-level department with no parent. Then the next reader will not take the zeros for placeholders. The column positions and everything else stay as they are: ids, names, the ordering values g, d and k, and the trailing 0.

Whatever writes the database, or the tests, may hard-code the old values somewhere. I will search for 65535 and for assumptions about group level before I finish. I will also reformat the long insert calls to match the project's formatter: the BusinessCard and Staff literals go one field per line, and a few long assignments in main are wrapped. The kGiven list gets its alignment padding. None of this changes any value, and it is done in the same pass so the file stays formatter-clean.

One edge case is ids and levels starting at different numbers: the department's parent field is now 0, while real department ids start at 1. So 0 cannot be mistaken for a pointer to department 1, and it reads naturally as "no parent". Groups still start their ids at 1, so no group collides with a level value of 0 either.

The test should check that after receiving, switching to card mode shows the four groups and three departments as root-level nodes. Selecting a group should list its six cards, and a department its five staff members, counted as non-blank rows below the header. Counts should come from the sample database itself, not from literals, so they stay correct if the generator changes.